The program has no way to back up its database. Operators need to copy the live database to a folder they pick, from the SQLite file or the PostgreSQL server, without stopping work. A failed or half-finished copy must never be left under the backup's name.

Today the database layer can open SQLite and PostgreSQL connections and create a fresh database file, but it cannot copy an existing one. A plain file copy of the SQLite file would miss committed rows still sitting in the journal and could catch a half-written page. So for SQLite I want to use SQLite's online backup API on the open handle, which sqliteHandle already exposes. For the server there is no file to copy, so I plan to run pg_dump in custom format so pg_restore can read it. That needs the host, which means serverHost has to become a shared internal helper instead of staying local to openServer.

Both paths write to a temporary file beside the target and rename it over the target only when the copy is complete. An existing backup is replaced, and a failure throws DbError with nothing left under the target's name. A new backup form gets registered, and the folder chooser becomes scriptable for tests. Tests should pin down that journalled rows appear in the copy, that an existing target is overwritten, and that a failure leaves no target file.